Several dialogs let tests swap in a fake for the nested dialog they open (pen width entry, pad editor, printer setup). Each one repeats the same hand-rolled "save previous, fall back to default on null" logic. I want that behaviour shared in one place, so the dialogs stay consistent and new ones don't copy it again.

Right now the pens dialog keeps a file-static WidthEntry function pointer that starts at AskWidth. SetWidthEntry remembers the old value and stores the given entry, or AskWidth if the entry is null, and returns the old value so a test can restore it. CSelectPadDlg::SetEditor and CNewJobDlg::SetPrinterSetup do exactly the same with RunEditor and QtPrinterSetup. Three copies of one small contract can drift apart. The most likely slip is forgetting the null fallback, which would leave a null pointer to be called.

I'll add a small class template in a dialogs header, CNestedDialog. It takes the pointer type and is built from the default function. It stores that default and exposes Replace, which returns the previous pointer and installs the new one, or the default when given null. Each dialog then holds a CNestedDialog instead of a raw pointer. Its setter becomes a one-line Replace call, and its includes gain the new header. I still need to check how the dialogs call through the static today, because the template has to let them invoke the current pointer. A test should cover three things: Replace returns the previous pointer, passing null restores the default, and installing a fake then restoring the returned value brings back the original behaviour.